The shared test environment should stop exposing its fake DBP server as a bare public field that every test reaches into. Tests should get the server through the environment instead, so the environment decides how the server is held and when it exists. This sound-source task test, and the other suites built on the same environment, still use the old field and need to follow. Nothing about what they check should change: push targets, busy/status/no-answer scripting, row seeding and pushed deletions must behave as before.

This test drives the sound-source task manager against the fake server held by the shared environment, and it uses that server directly as a member everywhere. `init` resets the push target to `KyTestServer::PushOthers`. `listLoaded` and `emptyListReply` read and replace the "soundsource" rows. `taskSaveResults` scripts busy replies, a 403 status, a missing answer and a 404 on "SoundSourceSwitch". The deletion test re-sends a DELETE with `pushToAll`. Every one of these goes through `env.server.`.

The environment is changing so that the server is reached through an accessor rather than a public field. That probably means it now owns or shares the server indirectly. So every `env.server.X` in this file becomes `env.server().X`. The call sites stay as they are; only the way the server is reached changes. I could have kept a reference member as an alias to avoid the edits, but that would keep the field-style access the environment is moving away from. The other suites using this environment, such as the group/region, scheme and parameter tests, need the same edit. The scheme suite probably also gets a check that the manage context's scheme store is the same instance the test uses.

The main edge case is identity. The accessor has to return the same server instance on every call. Otherwise the busy count set just before a save, the status and no-answer settings, and the push target set in `init` would land on a different object than the one serving the requests, and `env.sent` would stop matching. `emptyListReply` also copies the rows out, clears them, and then restores them. That still works only if `setRows` writes to the same server the manager queries; `const auto` keeps a copy whatever `rows()` returns.

No new test is needed. The existing assertions should pass unchanged, including the saveTask return codes of 0, 1 and 3 and the send count of three for two busy replies. The re-pushed deletion should still leave `taskDeleted` at one, and the list should be restored after the empty reply. If any of those move, the accessor is not returning the server the manager actually talks to.